Every read of a stored file allocates a buffer as large as the read limit, even when the file holds only a few bytes. Reading a tiny record or the commit record therefore costs a page fault for every 4 KiB of that buffer. Reads should cost in proportion to what the file actually holds.

Today ReadUpTo allocates a buffer of exactly `limit` bytes and reads into it until it reaches the limit or end of file. Prepare calls it with kMaxStoredFileSize + 1, ReadRecord with the requested size, and ReadCommitRecord with kMaxCommitRecordSize + 1. The callers already fstat the file through OpenStored, so the size is known. I'll pass st_size through as an `expected` count and have ReadUpTo start its buffer at expected + 1, capped at `limit`. The extra byte lets the read notice end of file without first growing the buffer.

Files can still grow between fstat and read, which is the case Prepare's "grown meanwhile" check looks for. So whenever the buffer fills, ReadUpTo doubles it, never past `limit`. It must still stop at `limit` and return only what it read. I'll update the header comment to describe the new parameter. Tests should pin down a small file read in full, a file grown past its fstat size but still read completely, and a read that stops exactly at `limit`.